When the headless renderer plays a session, the session's own Image Save events can write to any path the session names. That is fine for sessions one wrote oneself, but it is a problem for a session from somewhere else. By default those saves should be kept to one folder, the session file's own. A user should be able to name another folder, or, for their own sessions, let saves go wherever the session says. A save aimed outside the folder should be refused with a line, and the session should play on.

Today the argument parser knows the session, -o, --raw, --stats and --help, and nothing about the session's internal saves. In this file, fileOption maps an option that takes a file name to the RenderArgs field it fills. So I add "--save-dir" there, filling args.saveDir, and it gets the existing "needs a file name" check for free. The wording says "file name" even though the value is a folder, but keeping the shared path is simpler than adding a special case. I add "--saves-anywhere" as a plain boolean next to --stats. After the loop I refuse the two together with "--save-dir and --saves-anywhere cannot both be given", because one confines saves and the other lifts the confinement, and silently letting one win would surprise the user. The usage text gets both options. It explains that by default saves go to the session file's folder, and that a save named outside it is refused with a line while the session plays on.

Elsewhere, RenderArgs needs the two fields. runRender opens the folder, using the session's folder when saveDir is empty, and refuses to start if the folder cannot be used. Then it hands the folder to shell.saves. imageSave routes through the folder check. Tests should pin down that --save-dir is read in any order, that --saves-anywhere sets the flag, the missing-value error, and the conflict error.